Today a task can be visited twice at the same moment. Pressing 立即执行 (run now) while the scheduler is already visiting that task starts a second visit. A scheduled visit can also begin while a run now of the same task is still going. Only one visit per task should be in flight at a time, with names compared regardless of letter case. A run now should be refused while the scheduled visit is running. A scheduled visit should wait for the run now to finish rather than be lost.

Right now ManualRuns only keeps its own runs to one per name, and the worker's runPollingCycle stamps a due line, reports it and visits it without checking anything outside itself. So the two paths can hit the same task together. My fix is a registry of visits in flight, owned by RealScheduler and shared with both sides. I add it to WorkerSetup as an optional shared_ptr, and nullptr keeps the old behaviour for the many tests that build a bare worker. In the cycle the claim comes after the stamp and before ReportTaskRun, and is held until after the failure line. I have the worker wait for the claim rather than skip the line. A skipped line is already stamped for this minute, so that run would simply be lost. Waiting works like a slow visit: the run line and failure line appear later but are the usual ones. The wait must also end if control reports an abort, and then the cycle returns false just as it does when the process is exiting.

ManualRuns claims the name for its whole run and returns AlreadyRunning when the claim fails. I reword its comments so that isRunning covers only run now. The test pins these down: holding the scheduled visit makes "Job", "JOB" and "job" refused while another task still starts; once the worker ends, "Job" starts; and the log-view lines and traces stay the usual ones. A further test should check that a scheduled visit waits behind a run now.